Rescanning a folder gives a different result from a full scan when that folder's kind has changed since the last scan. If a folder was replaced by a symbolic link, the rescanned tree drops the entry, even though a full scan lists the link as a file-like entry and counts it. If the folder has since become a mount point of another file system, or the target of a bind mount, the rescan should record it the way a full scan with one-file-system and bind-mount detection does. Rescans must stay consistent with full scans so that totals and entries can be trusted.

Today the rescan worker, runRescan, takes each target path and splices a fresh scan of it into a copy of the tree. The existing test expects that a folder which became a symbolic link simply disappears: neither the link nor anything under it shows up, and the root's filesBelow is 2 (a/new and keep/k). That is wrong in one respect. Not following the link is correct, and the test already checks that the link target's size is not counted. But a full scan lists the link itself as a node, flagged Symlink and not Folder, with no children, and counts it as one file. So the rescan's answer drifts from what a full scan of the same disk gives.

The underlying cause is probably that the worker treats a target as "a folder to rescan" or "gone". It checks for a directory without following links. A target that is no longer a directory gets dropped, and a target that is a directory gets scanned as though it were an ordinary subtree. That second assumption also breaks when the window scans with oneFileSystem and detectBindMounts. If a tmpfs is now mounted on the target, a full scan stops at the boundary and records the node with OtherDevice and no children. If the target is now a bind mount of another folder in the tree, the full scan flags it BindMount, records an entry in bindSources, and does not descend. A rescan that descends would double count, or would cross into another device.

I want each target to be classified through the same per-entry logic the full scanner uses for a child of its parent, rather than adding special cases in the rescan worker. If the target is a real folder on the same device and not a bind, it gets scanned fresh. Otherwise a single leaf node is produced with whatever flags, allocated size and bind-source record the full scan would give it. Sharing that logic, instead of copying its checks, keeps the two paths from drifting again. The device comparison has to be made against the parent's device, just as it is during a full scan, not against the target's own device.

Edge cases include the following. A symlink target has to end up with childCount 0 and contribute one file to filesBelow. Its target's bytes must not be counted, which the existing size bound under 300000 already covers. A mount target must not pick up the files written into the new tmpfs. A bind target needs its bindSources entry keyed by the new node id in the rescanned tree, so any id remapping during the splice has to carry bindSources along. The cancel path stays as it is: no tree comes out.

The symlink test needs updating so that the link is present, has the Symlink flag without Folder, has no children, and that filesBelow is 3. I will add a root-only test that mounts a tmpfs over one target and binds another folder onto a second target. It then compares the rescanned tree against a fresh full scan: per-node flags, zero children and allocated size for both targets, OtherDevice on the mount, BindMount plus a matching bindSources entry on the bind, and equal root allocated, filesBelow and nodeCount. The test is skipped when the process is not root.

Comparing against a real full scan, rather than hard-coding expected values, makes the test pin exactly the property I care about: a rescan and a full scan agree.